The chart state and the logger graph state each keep their x and y position tables for every level as plain float vectors of levels times store capacity. Both should use one shared table type built for this job, without changing how positions are read or written per level.

Today `LoggerGraphState` and `ChartState` each build two `std::vector<float>` of `kLoggerLevels` or `kZoomLevels` times `kStoreCapacity` entries, all set to zero. Each state then offers `posX(level)` and `posY(level)` as `data()` plus `level * kStoreCapacity`. `ReusableModel::ResetLevels` moves both tables out of the state. For each level in use, it copies `n` entries from the fresh state through `begin()` plus a `ptrdiff_t` offset, so the large buffers are reused instead of reallocated. The same vector declaration is repeated in both headers. Any change to how these tables are stored, for example whether they are zero-filled or how copying a whole state treats them, probably has to be made in both places.

I am moving both states onto a `PositionTable` from `chart/position_table.h`. The new type must accept a size at construction, expose `data()` in const and non-const forms, give a random-access `begin()`, and be movable. Without these, `ResetLevels` and the `posX`/`posY` accessors will not compile unchanged. Each header includes the new file, and the local variables in `ResetLevels` change type to match. Tests should check that `posX(level)` still lands at `level * kStoreCapacity` for the last level. They should also check that after `ResetLevels` the first `n` entries of each level in use equal the fresh state's entries.